The animated-cursor fuzzer never tests the path that reads every size of every frame, and it never writes such an animation back out. An ANI whose frames each hold several sizes could come back with the wrong sizes, the wrong groups, or could not be read at all, and nothing would catch it. I want the fuzzer to check that this reading is consistent and that writing it back keeps each frame's sizes and grouping.

The fuzz entry point already decodes the input as an animated cursor and writes it back in a later block. It does not call decodeAnimatedCursor with the flag that keeps every size of every frame. The writer that puts several sizes into each frame, encodeAnimatedCursorSets, also goes untested. I'll add a block in front of the existing one. It decodes with that flag and first checks the reader's own invariants: a failed decode leaves no frames, every picture is consistent, and every frame has a group of 0 or more. Because frames come in groups that follow the animation frames, each group must also be no lower than the dense number reached so far. While walking the frames I build a dense per-frame index for the writer. It starts at 0 and steps up by one each time the group differs from the previous frame's group.

Before writing, I clear sequence and rates. That way the writer sees the frames in plain order, and the read-back can be compared index by index. I only write when every picture is at most 256 in both dimensions. The icon-set encoder no longer rejects larger pictures, but keeping the inputs small probably keeps each fuzz run cheap. If the decode succeeded and the write returns ok, the new bytes must decode with the same flag. The frame count must match, each frame's group must equal its dense index, and each width must be unchanged.

Pixel equality is not required, because large entries go out as PNG. The icon fuzzer's set check differs here: it requires pixel equality for entries up to 128 pixels.